Building a mesh from an import and rebuilding one from the cache both allocate the same six zero-filled vertex and index arrays by hand, then call the full MeshInfo constructor with ten arguments. The sizing rules (three floats per vertex for most attributes, two for UVs, one uint32 per index) and the zero-fill guarantee exist in two places and could drift apart. I want a single place to own that allocation, so both paths produce identically shaped, zeroed meshes and the guarantee that missing attributes read as zeros stays true.

Right now processMesh value-initialises positions, normals, interpolatedNormals and colors at 3*n floats each, uvs at 2*n, and indices at m. It fills them, builds a local glm::mat4 from Assimp's row-major transformation, and then constructs a const MeshInfo from all ten pieces. meshInfoFromProto repeats the same allocation block with a comment pointing back at the import, and calls the same constructor with glm::make_mat4. The zero-fill matters here because an attribute the mesh lacks is never written, and those arrays go to both the GPU and the cache file.

I plan to add a static MeshInfo::allocate(name, vertexCount, indexCount). It calls the existing constructor with freshly zeroed arrays and an identity modelMatrix. Both callers then take local aliases to the member pointers, so their fill loops stay the same. The import writes the transform straight into meshInfo.modelMatrix, and the proto path assigns the result of glm::make_mat4 to it. The other option is to keep the explicit constructor calls and only factor out a helper that returns the arrays. But the arrays and the counts that size them belong together, and a factory that takes the counts keeps them tied. Inside allocate I widen vertexCount to std::size_t before multiplying, as the old code did, so 3*n cannot overflow 32 bits.

meshInfo stops being const because its matrix is set after construction. Ownership of the raw pointers does not change: MeshInfo held them before and holds them now, and it is still copied into meshes and passed to writeProtoBinary. How MeshInfo's copy and destruction deal with those pointers probably needs a separate look, and this change does not touch it. A test should import a mesh without colours or UVs and check that those arrays read back as zeros. It should also check that the cache round trip keeps the counts, every array and the model matrix exactly.